On a regular file, a flush or truncate can run while earlier positional transfers (read_at, write_at) are still in flight. A flush can finish before a write_at issued ahead of it has landed, and a truncate can race such writes. Positional transfers issued while a flush or truncate is pending should also wait for it. Separately, cancelling the future of an operation that has already started, such as a stream read waiting for data or a task behind a busy pool, does not stop the work. Adopting a descriptor opened on a worker also makes system calls on the loop thread.

Today the only ordering on a file is the chain, and it orders only sequential steps: seek, sequential read and write, flush, truncate. Positional transfers go through start_transfer straight to take_descriptor_for and run_first, with no regard for the chain. A fsync queued after a write_at can therefore run first and report success for data that is not yet written. A ftruncate can interleave with writes in the same way. step_ended is also guarded by ctx->sequential at every caller, so nothing hears about a positional transfer ending. I want flush and truncate to act as barriers in both directions on non-stream files.

I'll keep two counters plus one parked slot on HandleChain, all under its mutex. positional counts running read_at/write_at. barriers counts flushes and truncates that have been accepted and have not yet ended. start_transfer checks barriers first. If one is pending, the transfer goes through start_step and becomes a chain step with settles_before_next, which puts it behind the barrier. Otherwise it bumps positional. When run_step reaches a barrier whose turn has come while positional is nonzero, it parks the barrier and returns. positional_ended then runs the barrier when the count drops to zero, using run_step with on_loop_thread false so a truncate never runs on the loop thread. A parked barrier outlives the call that started it, so it has to be tracked with the batcher, or cleanup() could not find it. I prefer this to pushing every positional transfer through the chain. That would serialise read_at and write_at with each other and throw away their concurrency just to order a rare fsync.

To make this work, step_ended has to be called on every path, and it has to sort cases itself. A counted positional transfer calls positional_ended. A non-sequential operation that isn't counted does nothing. A sequential one settles its position and, if it is a barrier, decrements barriers. counts_as_positional must leave out the transfers that were queued behind a barrier, because they were never counted. The decrement also has to happen on every path where a barrier dies before it runs: drop_if_cancelled, an abandoned step skipped in advance_chain, and a step pulled out of the waiting lane in step_future_done. If one of these is missed, barriers stays above zero and every later write_at is stuck behind the chain for good. Streams are exempt everywhere except in step_ended, which decrements barriers for a stream's flush or truncate as well. A transfer whose take_descriptor_for fails must give back its count.

For cancellation, step_future_done currently ignores a future it cannot find in the lanes. I'll have it call withdraw_started. That function looks up the operation in the loop's batcher by future, marks it abandoned, returns abandoned stream waiters and asks the backend to cancel the kernel request. The lookup is valid only while the interpreter is held. run_first has to watch the future whenever the operation may wait a long time, which means a stream transfer or a saturated pool.

install_descriptor also probes the descriptor with lseek, fcntl and fstat on the loop thread. I'll use the facts the descriptor learnt where it was opened, and fall back to DescriptorFacts::of only when none were recorded. The behaviour stays the same: append detection, char-device position and the initial position at the file's size.

Tests should check four things. A flush started after a slow write_at resolves only after that write has ended. A write_at issued while a truncate is pending sees the truncated file. Cancelling a queued flush lets later write_at calls start at once. Cancelling a pending stream read returns without data arriving and leaves no stuck work behind.